The RTF writer's check against a real reader only looks for fragments in unrtf's HTML output. It never shows that the whole text comes back exactly: escaped braces and backslashes, tabs, line breaks, "ö", "€" and Japanese characters. That leaves room for wrong or missing characters in saved listings to go unnoticed. The check should compare the complete plain text that a real reader recovers. Other tests that read RTF back should be able to start unrtf the same way.

Today the test file has its own helper, `unrtfHtml`. It starts `unrtf --html` through QProcess, waits up to 20000 ms, and returns stdout decoded as UTF-8. The real-reader test skips itself when `QStandardPaths::findExecutable("unrtf")` finds nothing. The test then checks a few HTML snippets, such as "12,5 KBytes&nbsp;", "&euro;<br>" and the numeric entities for 日本. Fragments like these can pass while a character elsewhere comes out wrong, or while a line or tab is missing.

I want one exact comparison of unrtf's plain-text rendering with the expected string: "Verzeichnis: /home/anna/a{b}\c", a newline, "Größe", a tab, "12,5 KBytes", a tab, "€", a newline, "日本". That string covers the escaping of `{`, `}` and `\`, the paragraph and tab structure, and a Latin-1 umlaut. A text reader probably uses the fallback byte after `\u` rather than the Unicode value, so the writer's fallback matters. For code points up to 0xFF I make the writer emit the character itself, since Windows-1252 matches Latin-1 from 0xA0 on. Characters above that still go through the Windows-1252 encoder, and surrogates still get '?'.

Other new tests, probably the ones for saving a pane, also need to run unrtf. So I move the process handling out of this file into a shared reader header. That header provides an availability check, `werkzeugDa`, the HTML read, and a new plain-text read, `unrtfText`. This test file then drops its QProcess, QRegularExpression and QStandardPaths includes and its local helper. The skip condition keeps its meaning. The existing HTML assertions stay as they are, and the exact text comparison is added after them.